The test for saving to a place that cannot be written checks only that an "Open Error" appears and that one old file survives. It never tries a read-only file inside a writable folder. A save that writes a temporary file and renames it over the target could quietly replace such a file, or leave the temporary behind, and the test would not notice. I want the test to cover a read-only file in both a read-only and a writable folder. It should check that the error message gives the actual reason, and that every old file and folder is left exactly as it was.

Today AFileThatCannotBeWrittenLeavesTheOldOneAlone builds one folder, "ro", holding unit.uJx. It loops over three targets: a path under a missing folder, the "ro" folder itself, and the file inside "ro". Only when it reaches the last row does it make "ro" read-only. It skips that row if access still reports the folder writable, which means we are the superuser. Each row asserts a single "Open Error" message and that ro/unit.uJx still reads "OLD". At the end the test restores the folder's permissions and counts one entry in it. The file's own permissions are never touched, so nothing checks whether the file's mode is honoured. A save that goes through a temporary file and rename would pass as long as the folder is locked.

I want to add an "rw" folder whose unit.uJx is read-only while the folder stays writable. The copy in "ro" gets owner_read too, so both folders hold a file nobody but the superuser may write. I'll set all of this up before the loop instead of part-way through it. The superuser skip then moves to a per-row check on the target file itself. If that file is writable we are root, and the row tells us nothing. Each row also carries the reason its message must contain: "No such file or directory", "is a folder", or "Permission denied". A bare title match would also accept an error for the wrong cause. When a reason is missing, I print the message text so a failure explains itself.

After the loop, for both "ro" and "rw", I check that unit.uJx still reads "OLD" and that the folder still has exactly one entry. That second check is what catches a stray temporary file. The test no longer restores "ro" to writable at the end, so "ro" and its read-only file stay behind for teardown. An early ASSERT failure would leave them that way too.

That puts the burden on cleanup. The scratch folder's removal has to restore owner permissions on every subfolder before remove_all. Otherwise the read-only "ro" keeps its contents and the folder lingers. The ConfigFileTest teardown is being changed to walk the tree and add owner_all to each real directory. SaveOpenTest's own teardown probably needs the same treatment, and I still need to check it. The save code itself must refuse the read-only file in the writable folder with a permission error and leave no temporary file.